The end-to-end save walk only covers a skirmish. The campaign path, which is what most players save, is never exercised through the real program. No test checks that a mission saved mid-battle comes back after a restart and a load with the same units, structures, cash, day and side to move, and with the help icons its script has placed. A help icon the player already collected must stay gone. No test checks that a loaded mission can still be played on to a win. Add coverage for the first campaign mission, keep a skirmish walk alongside it, and have both flag frame-audit problems.

Today the single walk starts a skirmish, ends one turn, and saves to slot 1 from the pause menu. It takes a BattleSnapshot while the save screen is still open, just before it clicks overwrite. It then quits and restarts on the same user folder, checks that the resumed battle matches, and surrenders straight to the main menu. From there it loads the slot, compares day, side, cash, units and structures, and plays one more computer turn. That covers a skirmish slot, which names a map, but not a campaign slot, which names a mission and carries script state such as help icons. Those icons are exactly what I expect to go wrong: one that was collected could reappear, and one placed by a later day's script could be missing.

I want a campaign walk. It goes from the main menu through game type and the campaign map, skips the comic, and waits until the human may act with no banner showing. On the first day, a unit collects the icon the script puts at (4, 6) next to the start. Then the turn ends so the second day's script adds its icons, and the save happens on day 2. The snapshot therefore needs the help icons. I'll wrap BattleSnapshot with a sorted list of (key, text, column, row, rounded banner seconds) for each occupied entry in the level's HelpIcons. Sorting avoids depending on slot order. Rounding bannerSeconds keeps the float from making the comparison fragile. The text is a wide string, so I'll narrow it to ASCII with '?' for anything else, which is enough for an equality check and for printing.

I'll take the snapshot after letting frames run for a second once the turn settles. I'll take it before opening the pause menu and not while the save screen is up, and afterwards I'll check that saving left the state unchanged. The save and surrender sequences get pulled into helpers so both walks share them.

Surrendering a campaign mission probably doesn't land on the main menu directly. It may pass through the mission-lost screen and then the campaign map. So the helper loops a few times, waits for whichever of those shows, clicks Back on it, and finally requires the main menu.

A loaded slot that looks right but can't be played on is still a failure. After the load, the campaign walk marches every on-screen unit toward the goal at (15, 6) each day, for up to 10 days. It returns the day the game reaches the won state and 0 otherwise. The test requires a win no earlier than the saved day and the mission-won screen. The walk needs a longer run limit than the default, which is why the call passes 60 * 60 * 30.

The skirmish walk stays as a second test using the shared helpers. It still checks that the resumed battle matches the saved one, and it still checks that the computer hands back on the next day. Both tests attach a FrameAudit and report its findings as failures. The campaign test asserts that day is 2, that units and structures exist, and that at least one icon stands on the map, so an empty icon list can't make the comparison pass trivially. The save helper's PNG names get a walk prefix so the two tests don't overwrite each other's pause and save pictures. The helpers rely on campaign zone ids, comic skip, kLoseBack, HelpIcons::HasIconAt, and the team manager. I still need to confirm those are reachable from the driver, and that MoveToward and HexOnScreen behave on campaign maps.